When the device dialog's OK is pressed on a part whose device file exists but is refused by the loader (for example a value that is not a number, or a pin off the socket), the previously chosen device should survive whole. Today the error can probably leave the dialog closed and the choice half-made. What is wanted: the dialog stays open showing the loader's own message, and the earlier device keeps its label, its loaded record, its History_1.ini entries and its place in the recent-parts ring. The user can then pick another part or cancel without ending up on a broken device.

The dialog logic gets device loading through `ProgrammerDeviceSetup`. That object is built with a callback that only applies the buffer size (`ApplyDeviceBufferSize`) and returns nothing. So the OK path probably has no way to learn that the device file was rejected. It likely writes `[SelectDlg]` TypeNum and IcFileName, updates the ring file and sets the label, and only then does the loader complain. A missing file is already handled: the existing test keeps the loaded device and the stored IcFileName. A file that opens but fails to parse is the case that is not handled.

I want loading to report success, through a callback like `LoadDeviceAndSizeBuffer` that returns a result, and `OKBtnClick` should return false when it fails. The dialog should commit the new choice, meaning history, ring, record, buffer size and label, only after the load succeeds. I could validate the file inside the dialog before loading, but that would duplicate the loader's rules and could disagree with its messages. I could also roll back after a failed load, but that means snapshotting many pieces of state and missing one of them. Making the load the gate is simpler. The loader's message should reach the user unchanged, as an ERROR box. Nothing should go to the unit either, so no transfers should happen on a refused load.

In this host-level test the part list is sorted, so AM29BAD ends up at row 0 and AM29F010 at row 1. The first step picks AM29F010 and accepts it. That gives a baseline: the IcFileName, the ring file contents and the 128-byte block. The second step picks AM29BAD, whose file is the byte-device text plus `page_size=abc`, asserts that the logic's chosen part is AM29BAD, and clicks OK. The dialog should still be visible afterwards. Escape then cancels it.

The test should pin down exactly one message, "'abc' is not a valid integer value". It should also check that SelectedType is still AM29F010, that the block bytes are equal to the baseline, that TypeNum and IcFileName in History_1.ini are unchanged, and that the ring file is byte-for-byte the same. I also save a screenshot of the dialog after the refused part. The logic-level test in the other file covers the pin-range case and checks that a restart keeps the earlier device.